Lines containing long runs of NUL bytes are slow to scan: each NUL makes the kept-run scan stop and restart one byte later. Once the first NUL is recorded, the rest of the kept run should be found in one pass, with unchanged output.

Today kept_run stops at each NUL that Scan::find_stop reports. It records first_nul only the first time, then resumes find_stop one byte later. A long NUL run therefore costs one loop turn per byte. After the first NUL the host sees no more of the line, so later NULs have no reason to stop the scan. I will record the first NUL as before. Then I call find_lf on the remaining span to bound the line, and find_dropped within that bound to find the first CR or SUB. The run ends at the sooner of the two. I could keep the loop and just skip the first_nul check, but that leaves the per-byte cost in place.

Edge cases: a stop at span or on a non-NUL byte returns unchanged. I still need to check that find_dropped returns its length argument when nothing matches. A test should pin that CR and SUB coming after NULs are still dropped and not counted toward the limit, with the line splitting where it should.